A split by count sometimes refuses a count that a merge could handle. When it does, the user sees only the generic "count is wrong" message, with no reason and no hint of the largest count that would work. The current limit is a loose worst-case guess about manifest size. It also ignores what a merge actually keeps in memory while it reads a manifest. The count should be bounded by the manifest exactly as it will be written and held during a merge. A refused count should come with the limit and the largest count allowed, so users can choose a count that works.

Today `SplitPlan::manifest_fits` asks `manifest_size_bound` for a ceiling and compares it with `longest_manifest`. That bound charges every file, recovery pieces included, three worst-case lines. Each line is a 32-byte key plus a value stored as a mark and hex of twice its bytes: the longest path, 19 digits for the size, and 64 for the hash. In practice the keys are short, the sizes are narrow, the hash is xxh128, and path values rarely need hex. So the bound refuses counts far below what would really be written. It is also the wrong quantity. A merge holds the manifest's text, an index over it, and a table of piece entries all at once, and only the text is counted. The refusal itself reuses `messages::count_wrong`, so nothing tells the user why or by how much.

I want the plan to compute the largest count directly rather than test a candidate. The new `most_pieces` starts from `longest_held_manifest` and subtracts a frame bound for everything that isn't a piece line. That frame is the header, the source path, the whole-file check, the password keys and the recovery pieces. The worst case stays fine there because those lines are few, so `manifest_size_bound` splits into `manifest_frame_bound` plus a `manifest_line_size`. The latter measures a real "key=value" line by sharing the writer's own line builder, so the two cannot drift. Piece keys and paths differ only in their digits. So I walk digit widths (1–9, 10–99, …) up to the int32 maximum. For each width I price one piece as its size line, its hash line, its path line when `write_piece_paths` is set, the index entries for those lines, and its table entry. The width's nine-fold count of pieces is then drawn from the remaining room. The size text uses the widest of `largest_piece` and `piece_size`, floored at zero, since no size is written wider than that. The index and table costs need `ProfileFile::index_bytes` and `PieceTable::held_bytes`, and I still need to check that these match what a merge really allocates.

`refusal()` should then compare the count against `most_pieces()`, probably where it now calls `manifest_fits`. `refusal_reason` adds the limit in MiB and the largest count through the new `manifest_outgrown_*` messages. It stays empty when the count was refused on its own terms: outside 1..file_length. Those messages already name their rule.

One subtlety is that more pieces means smaller pieces, with narrower sizes. So `most_pieces` depends on the count itself, and the true maximum is a fixed point of that dependence.

A test should iterate to that fixed point on a 1 TiB source. At the result, the count is accepted with an empty reason. One more is refused with `count_wrong`, and its reason carries the limit and the plan's `most_pieces`. A long save folder should allow fewer pieces than a short one. Dropping piece paths should allow more than the long-folder case. With short paths, at least 200000 pieces should fit. Finally, a count larger than the file gets no reason.